At startup every port is checked one after another on the window thread. When ports point to remote servers, a server that does not answer keeps the window frozen until its connect times out, and several slow servers add up. Startup should stay responsive. The remote checks should run together, and the startup port should be picked only once all of them have answered. The link request should not go out before the chosen port is actually open.

Right now FormCreate loops over ports 1 to PortCount. For each one it calls OpenForProbe, which opens at 9600 8N1 with 4096-byte buffers, enables the matching actOpenCom action if the open worked, and then closes it again. Only after that loop does it pick a usable port and call SendLinkRequest. For a remote address, each of those opens is a blocking connect on the window thread. I want each check started through ProbePort so remote servers answer off the window thread and in parallel. StartupProbes holds one bit per port still pending. I set all the bits before starting any probe. Otherwise a probe that finishes inline, like a local port probably does, could clear its bit and see an empty mask while later ports were never started. If the mask is empty after the loop, I choose the port straight away. If not, FormCreate returns true with StartupWaiting set, and the last probe to answer should call the code that picks the port, now split out as OpenStartupPort.

Opening the chosen remote port can itself be pending, shown by a nonzero OpenTicket. In that case I record LinkRequestOnOpen so the request is sent from the open completion, not before. The probe completion and open handlers still need checking to confirm they clear bits and honour that flag. Tests should cover several silent servers finishing in about one timeout rather than the sum, and the link request going out only after the open succeeds.